The panel test suites each build the same scaffolding by hand: a scratch home directory, a print session on a PPD, a `settings()` accessor and often a `Set` helper. Several also repeat scenarios that another suite already covers. In the Paper Output tests, a few short tests each open a dialog only to check one small thing, and the booklet two-sided give-back is checked here and again in the Booklet panel tests. I want the Paper Output suite to use the shared setup, with its overlapping tests folded together, so each behaviour is pinned in one place and the suite is quicker to read and maintain.

Today the `PaperOutputPanel` fixture derives straight from `::testing::Test`. It declares a `korvo_test::ScopedXdgHome`, a `PrintSession` opened on `FinishersPPDPath()`, a `settings()` accessor for the print-settings ticket and a `Set` helper that writes under "com.korvo.print". The Advanced, Booklet/Watermark and Special Pages fixtures copy most of the same lines, differing in which PPD they open and in whether and how they define `Set`. That is the need: shared setup written four times, ready to drift. I am moving all of them onto a common `korvo_test::DialogTest` base. Paper Output keeps the default constructor, so the base probably has to default to the finishers PPD, and I must confirm that. The Advanced and Special Pages fixtures pass `SamplePPDPath()` through their constructors. The base probably also owns the `ui::ScriptedInteraction`, since the Booklet and Advanced tests stop declaring their own `script`. I still need to check that its lifetime matches what each test expects.

I considered a lighter option: a shared header holding only a helper that returns a session. That would still leave `settings()` and `Set` copied into every fixture. A base class removes the whole block at once and gives `Item`, `FinishingSummary` and `PaperSummary` a natural home beside it.

Next come the overlaps inside this file. `TheFinishingSummaryOfAJobWithoutFinishing` opens a fresh dialog and reads the two summaries and the checked "Printer Default" item. The close/open test also starts from a fresh dialog with no finishing, so I fold those checks into its opening lines. Renaming it to something like `TheSummariesOfAJobWithoutFinishingAreMadeAgainAtEveryOpen` says it checks both the first content and the rebuilding. Likewise, choosing a paper and choosing two-sided and colour each ended in `sync(false)` followed by ticket checks. One test can choose Blue and 120, check the paper summary, choose short-edge two-sided and Grayscale, sync once, and then check JobLevelStock Color 2 and Weight 120, the finishing duplex 3, the PPD "DuplexTumble" and output colour 1. The immediate `kPMDuplexingKey` check of 3 stays before the sync, because it shows the write happens at once.

The booklet test is the delicate one. `BookletForcesTwoSidedAndGivesTheUsersChoiceBackOnce` drives `ApplyBookletSettings` directly and checks the forced short-edge setting, the disabled TwoSided pop-up, the disabled staple items and the give-back to 1 across sync(false), sync(true) and sync(false). The Booklet panel test `BookletOnHereOffInPaperOutputGivesTheUsersChoiceBack...` already drives the same round trip the way a user does. I am strengthening it to call `sync(true)` between the two `sync(false)` calls, and its comment will say a later Sync remembers neither the 3 it wrote nor what it read back. With that in place the Paper Output copy is redundant, and dropping it lets me drop the `finishing_rules.h` include. One thing I still need to check is whether the disabled "1 Staple..." and "2 Staples..." items under a booklet are pinned anywhere else. If they are not, that assertion needs a home in the booklet test.

Edge cases: the merged paper/two-sided test now syncs once after everything has been chosen, so it no longer shows that paper choices reach the ticket on their own. I accept that, since the sync writes them all the same way. The summary checks must also run before the `bounds` capture and the close, so they see the first open rather than a rebuilt one.

The other suites change the same way. Advanced swaps its private `Member` for a shared `korvo_test::IntegerIn`. Booklet uses `Retype`/`In` for the gutter field and keeps only the Cancel path, leaving the OK path to the command-line tests. Special Pages drops its `ChooseLabel`-based `Set`, which would otherwise clash with the base's `Set`, and its header comment no longer claims the pages reach the ticket. The whole suite should still pass unchanged, with each remaining behaviour asserted exactly once.